A conversion that stops on request has no failure kind of its own. It ends up reported as an unspecific system error. Users should be told plainly that the file was left unchanged ("Soubor zůstal beze změny."). The conversion code also no longer throws failures between layers, so the header comment on Failure describes something that is no longer true.

Today ErrorKind ends with kInterrupted, kIo, kFileTooLarge and kOther. A stop the user asks for has to borrow one of these kinds, and the closest fit, kOther, gives "Systémová chyba.". That message is wrong, because nothing failed in the system and the file is untouched. I'm adding a dedicated kind just before kOther so that kOther stays the catch-all at the end. Status::reason() needs a matching case returning "Soubor zůstal beze změny.", and I'll check any other switches over ErrorKind for exhaustiveness.

The Failure comment says failures travel up to the boundary of each half. That is stale now that the reader and writer keep their first failure and return it as a Status instead of throwing. As far as I know, the only thrower left is SplitLine(), so the comment should say exactly that. A test should pin the new kind's reason text and check that a cancelled run reports kCancelled.